The rule that closing a dialog must not end the program while the main window is hidden is only applied when the program starts through its entry point. Any TApplication should behave this way. Closing the main window should still end the program, so tests and the real program match.

Right now RunEntryPoint calls QGuiApplication::setQuitOnLastWindowClosed(false) before it takes the app mutex. So this quit policy exists only on that path. Code that builds a TApplication without going through RunEntryPoint, which probably includes the test harness, gets Qt's default instead. Under that default, the last window closing ends the loop, so tests see a different lifetime than users do. The policy belongs to the application object, so I am setting it in the TApplication constructor. I am also mentioning it in the class comment. The display-name comment stays in RunEntryPoint.

With Qt's automatic quit turned off, closing the main window has to end the program on its own. I still need to check that the main window's close path quits the application explicitly.

A test should start the real event loop and click btnClose from a timer. It should then expect exec to return 0, aboutToQuit to fire exactly once, and the window to be hidden. A guard timer should exit the loop with 1, so that a window that fails to quit shows up as a failure instead of a hang.